The modified mark gets expensive on big structures. With about a hundred thousand atoms, every zoom settles by reading the structure twice: once to encode and hash it for the mark, and once more to write it as a history document. The hash also walks the multi-megabyte document one byte at a time. I want the mark to cost about what the same work cost before the mark existed. Notes, window settings, the preview and the file map must still not count as structure changes. A freshly opened file must come up unmodified.

Right now `StructureDigest` sets the projection aside and encodes the crystal with empty extras through `EncodeCrystalDocument`. It then runs byte-wise FNV-1a over the result. `RecordUndoState` separately produces the history document it caches. At this scale that means two full encodings and a slow hash on every settle. I'd rather have one encoding that serves both purposes, so the digest should come from the history document's own bytes. Those bytes probably carry the window's notes and other extras, and the mark must ignore those. So I need the structure's slice of a document.

I'll add `DocumentStructureBytes` to this file because it knows the layout. It skips the header and walks the tagged sections, reading a tag and a u32 length and then skipping that many bytes. It stops at the first notes, styled-notes, window, preview or map section, or wherever a read or skip fails, and returns the bytes between the header and that point. Bytes shorter than `kDocumentHeaderSize` give an empty span. A truncated section ends the slice at that section's start instead of running past the end. If no extras section appears, the walk runs until the reads fail and takes everything after the header. The approach relies on the structure sections coming before the extras, which is how `EncodeCrystalDocument` writes them. The header comment has to say so.

The history, saved and view documents should all gather the notes the same way. So I'm pulling the notes gathering out of `DoWriteCrystalFile` into `WindowNotesExtras` and declaring it in the header. The digest itself moves to a word-at-a-time mix with a final avalanche, in place of the byte loop. In `OpenCrystalFile`, the plot that `NewPlot` triggers shouldn't be compared against a stale mark. The structure just read is the saved one, so I clear `markStale` before `OVClearWindowModified`, and the undo state that plot produces settles it.

Tests should pin down four things. Two documents that differ only in notes, window settings, preview or map give identical structure bytes. Changing an atom changes them. Too-short input gives an empty span. A just-opened file reports no unsaved changes after its first settle. A benchmark comparing zoom-and-settle and Save with and without the mark on the rock-salt scene should show the overhead staying small.